The screenshot renderer gives no picture of the recovery key screen after the key is copied. The "revealed" shot also still carries the earlier snack bar, which covers the copy button. There is no view of the snack bar's tones (plain, success, warning, error) in either theme, so a reviewer cannot check that they read well on the page. Re-rendering only the translated screens means running the whole set, which is slow. I want the copied state and a tones sheet for light and dark in the review output. I also want a way to render just the de, ar, ur and ja screens at the smallest size.

The renderer walks fake-backed screens and saves PNGs. For the recovery key screen it saves two shots, "recovery-key-" and then "recovery-key-revealed-" after reveal(), once per theme in renderTheme and once per language in renderLanguage. Any snack bar from an earlier step is still on screen when the revealed shot is taken, and it sits over the copy button. So that picture hides the control a reviewer most wants to see. Nothing ever captures what follows copyKey(), though that is the moment a snack bar appears near the confirmation button.

In both places, before the revealed shot, I'll look up the host with SnackBarHost::of on the recovery screen and call hideCurrent(). The lookup is guarded, because the screen may not be under a host. Then I'll call copyKey() and save a new "recovery-key-copied-" shot. That gives a reviewer a picture of the message that confirms the copy, with the confirmation button still free. The snack bar test files pin the real guarantee: a check at the smallest window, over en, de, ar, ur and ja, that the current bar is visible and leaves the confirmation free. The picture is for human eyes and proves nothing on its own.

SnackBar is gaining a Tone in its constructor. The fill comes from fillFor, which is AppTheme::success, warning or error, or inverseSurface for plain. The ink comes from readableInk over that fill. Rendering each tone through a real app flow would need four triggering paths, so I'll build a page by hand instead. A QWidget named TonesPage is given the theme's pageBackground in a stylesheet. A QVBoxLayout holds four bars, one per tone, each with a realistic message. The warning message is deliberately long, so wrapping shows. Each bar is sized with widthFor(420) and heightForWidth, the way a host would size it, and centred. The page is 420 by 320, is shown, settled, grabbed and saved as "snack-bar-tones-light" and "-dark". A failed save is fatal, matching the other writers. AppTheme::apply(dark) runs first, so both the page and the bars pick up the right colours.

One edge case is that the bar sets WA_TransparentForMouseEvents and has no host here. That doesn't matter for a grab, but the fixed size has to be set explicitly, or the layout squeezes the bar. Another is the theme applied last, which leaks into later renders. renderLanguage and the others probably apply their own theme through make(), but that needs a look.

For the language-only mode, main() already checks argv for other modes. If argv[2] is "languages", I'll run the four renderLanguage calls with their existing theme pairings and return early. That is de and ur light, ar and ja dark, the same calls the full run makes, so the output files are identical. The "argc > 2" check keeps the full run the default.

New includes are needed for SnackBar.h, SnackBarHost.h and QVBoxLayout. The script that drives the renderer may want an option to pass "languages", which needs a look. The tests to lean on are the tone readability check in both themes and the smallest-window check that the snack bar never covers the confirmation button, in en, de, ar, ur and ja.